Tests that use the traversal window can read a cell's block and fluid state, but not its sky-light level. Tests for sky-lit and ambient shading need that value to compute expected colours from the chunk's published light data. The query should return 0 when the cell is outside the window or its chunk has no sky-light array.

TraversalWindow already answers per-cell queries such as block and fluid_state. Each one finds the chunk with chunk_of and indexes the chunk's arrays with the local16 coordinates. fluid_state returns 0 when chunk_of gives nullptr. The shading side is starting to take an ambient_light uniform in apply_shading_frame, so tests will need the sky light the shader reads for a given voxel. At the moment nothing in the window exposes it.

I'll add a sky_light_level accessor that follows the fluid_state pattern. The one difference is that the sky-light array is optional on a chunk. So I check both chunk_of returning nullptr and chunk->sky_light() being empty, and return 0 in either case. That default also matches a cell the window does not cover. I read the value through get_packed_sky_light_level rather than indexing the storage directly, so the packing stays in one place. A test should pin three cases: a cell inside a lit chunk returns the stored level, a chunk without the array returns 0, and a voxel outside the window returns 0.